A long arena run can't be cut short cleanly: the only way to end early is to stop calling advance, and then the partly played final minute never makes it into the recorded minutes. I want a stop request that ends the run after the step in progress. The short last minute should be kept in the results so an interrupted run still reports everything it played.

Today skArena::advance loops while count remains and stepsDone is below options.stepCount(). A minute is pushed only when gameMs reaches 60000 times the current minute number or the last step is done. Nothing can interrupt the loop, and an early exit leaves `current` half-filled and unrecorded. I'll add a `stopping` flag that the loop checks on every step with a relaxed atomic load, so another thread or a signal handler can probably set it. The table-change bookkeeping and minute push move into closeMinute. That way both the normal boundary and the stop path use one piece of code instead of two copies.

After a stop, advance returns false. It closes the minute only if current.gameMs is above zero. This avoids an empty extra minute when the stop lands exactly on a boundary, and stops a second advance from adding another one. The test runs 5000 steps, 80 s by its comment, then stops. It checks that advance(1) and advance(100) both return false, stepsDone stays at 5000, and there are exactly two minutes, the second holding 20000 ms.